The benchmark that compares our trim-and-level pass against ffmpeg reports only median wall and CPU times. On a machine that is doing other work, the medians swing with that work. A slowdown in our code then cannot be told apart from a busy machine, and the ours/ffmpeg ratio is hard to trust. The report should show a figure that is less sensitive to background load, and it should say how busy the machine was during the runs, so readers can judge how much to trust each number.

Right now the benchmark collects per-run wall times for ours and for ffmpeg, plus CPU times. It prints the median of each, then the ours/ffmpeg ratio of the medians. A median can absorb a few disturbed runs. If the machine is loaded for the whole session, though, every run is slower, and the median moves with it. Our encoding path is getting faster: the analysis now splits work across two threads. Small gains like those get lost in that noise.

I'll keep the medians and add the fastest run for wall time, using min_element over the vector and returning 0 when it is empty, the same way median does. The fastest run is the one the rest of the machine disturbed least, so fastest(ours)/fastest(theirs) is a cleaner ratio. I'll put a comment on that reasoning. The CPU column stays a median. CPU time already leaves out time spent waiting on other processes, so a minimum there would add little. I'll also print the one-minute load average from getloadavg, which needs <cstdlib>. If the call does not return 1 sample, I'll print -1 rather than fail.

The header and rows need wider columns so the three figures line up. The branch where ffmpeg is not on the PATH still prints its note. One edge case: if ffmpeg's fastest time were zero the ratio would divide by zero, but real timings should not reach that. To check the change, I'll run the benchmark and confirm the columns align and the load figure looks plausible.